There is no way to find out where a report page's texts actually land when printed. Tests and other callers that need to check printed layout (for example, that a right-aligned amount ends at the column's edge, or that two labels do not overlap) have to guess from the page's text rectangles. Those rectangles are not the printed positions. I want a way to ask, for a given page and device, where each text prints, in millimetres from the page's top left. The placement must match what paintPage does exactly, and each box should cover only the glyphs, not surrounding blanks.

Today paintPage works out where a text starts inline in its Text case. It begins at the rectangle's left. When the text is right-aligned or centred, or the font is underlined or struck out, it measures the advance with the device font's metrics. It then moves x to the right edge minus the width, or centres it. The base line sits at the rectangle's top plus the font's ascent. Nothing outside paintPage can get at this, so any code that wants printed positions would have to copy the logic, and a copy drifts.

I'll lift that calculation into a small helper in the anonymous namespace, textOrigin. It takes the primitive, its rectangle in units, the DeviceFont, and a flag saying whether the width is needed anyway. It returns the origin and fills in the width. paintPage keeps its own rule for when to measure, the underline or strike-out case, and passes it as the flag. Its behaviour stays as it is. The new public printedTexts always asks for the width. It walks the page's items and skips anything that isn't a Text or is only blanks. For each text it uses deviceFont for the given device, so the metrics are the ones the painter would use.

Blanks matter because a padded text in a right-aligned field would otherwise report a box wider than its ink. I measure the leading run, up to the first character of the trimmed text, and add its advance to the origin. The box's width is the advance of the trimmed text. The height is the font's line height, starting at the rectangle's top, so each box is one line high. Everything is divided by kUnitsPerMm to give millimetres. Skipping all-blank texts also avoids calling front() on an empty trimmed string. The header needs a forward declaration of QPaintDevice and the PrintedText struct, which holds the original text and its box.

A test should pin down several cases on a real paint device. Left-aligned text starts at its rectangle's left. Right-aligned text ends at the rectangle's right. Centred text sits symmetrically. Leading and trailing spaces shrink the box without moving the glyphs. Blank and non-text items produce no entry.